Scanning large text files is slower than it should be. Every line of every file passes through the line list's append of a borrowed view. That path should cost as little as possible per line. The overflow failure and the observer notifications must behave exactly as they do now.

Today LineList::AppendBorrowed is declared in the header and defined out of line. Each call checks Count() against kMaxLines, throws Failure(Overflow) when the list is full, notifies the observer before, pushes the view, and notifies the observer after. The scanner calls it for every line of the text, so the out-of-line call is paid on the hottest path. The throw expression in the body probably also makes the function too bulky for the compiler to inline even if it could see it.

I'll move the body into the class definition. The cold throw goes into a private [[noreturn]] static helper, defined in the source file, so the inline part stays small and the header doesn't need Failure or Overflow. The check, the observer order and the push all stay as they are, so Append, which keeps bytes and forwards here, is unaffected. A test should confirm that appending at kMaxLines still throws the overflow failure, and that observers still see BeforeAppend with the old count and then AfterAppend.